Importing a file sends every row to the database as its own INSERT statement, one round trip per row. For large files this is slow. There should be a faster way to send rows: rows go out in batches as parameter arrays whenever the sending settings ask for it.

The result must match the row-by-row path exactly. Quoted empty fields stay empty text and unquoted empty ones become NULL. Columns the header left unnamed are still left out. Malformed records are still reported. A lost connection or table still stops the file and marks it as not fully sent.

Today `SendRows` has two separate loops. With quoted fields it hands off to `SendRecords`, which reads whole records with `QuotedRecordReader` and reports malformed ones with their place in the file. Otherwise it reads lines with `LineReader` and splits them at the current separator. Both loops build one INSERT with `AppendRowStatement` and push it through `SendRow`, which returns true when the target is gone. Adding batching to both loops would mean writing the batch logic twice. So I want to fold them into one loop first. It holds an optional `LineReader` and an optional `QuotedRecordReader`, and a small `cut` lambda fills `fields` from whichever reader is active. The malformed-record report then lives under `if (records ...)`. For plain lines the quote flags are an empty vector, which I believe `AppendRowStatement` treats the same as not passing them.

The batching itself belongs in its own unit, a `BatchSender` built from the file, the steps and an optional column count that `SendRows` now takes. Callers of `SendRows` have to pass that count, so I need to look at each call site. The loop turns each row into `ParameterValue`s and offers them with `Take(table, values)`. The two conversion rules must be the same as in the statement path. A field is skipped when it is empty and `emptyLeftOutAt` marks its position. An empty field is NULL unless its quote flag says it was quoted.

`Take` returning false means the row was not queued. In that case I fall back to a plain row statement for that row, presumably for rows the batch cannot take. The fields are already cut by then, so the statement build only cuts again when there is no batch sender. After each `Take` I check `Ended()`, which signals that the target was lost, and stop.

The batch sender will likely need to send a single statement too, and it needs the same lost-target detection. So the old `SendRow` becomes a shared `SendRowStatement` that takes the `RowSteps`. I am also flipping its return value to mean "keep going", which reads better at the call sites. Progress counting through `RowSent` and `RowRefused` stays as it is.

At the end of the loop the remaining queued rows go out through `Flush()` under `steps.send`. That last flush can also find the connection or table gone. In that case its rows never went in, so `wholeFile` must be reset to false even though the reader reached the end. A build failure still skips the row with `continue` rather than sending something stale. The table name is still evaluated for every row before it is offered. I expect the batch sender handles a change of table between rows, but that still needs a look.

For tests, the generated-file round trip should run twice, once row by row and once in batches. It should use a small batch size such as 7, so that files produce full batches plus a leftover that only the final flush sends. Every value must arrive as written in both modes, with NULL and empty text kept apart. Each mode needs its own table stem and fresh file and dialog state. A separate unit test should pin down that `AppendRowStatement` built from `ParameterValue`s writes NULL for a null value and an empty literal for an empty one.